The grey-ramp test for the Drago log mapping only checks the final display image. To do that it carries its own copy of the gamma curve, with unexplained magic constants, and a loose tolerance of 2e-4. A slip in the mapped luminance can therefore hide behind the gamma encoding, and any change to the output transfer curve breaks a test that is meant to be about the mapping. I want the test to check the mapped luminance directly against the formula, and to check the stretched grey values separately, without relying on the gamma constants.

For each bias, the test builds a grey ramp and computes the Drago value for every column, using the bias exponent and the maximum luminance. It asserts that the brightest column maps to 1. It then normalises the values by their minimum and maximum, because at low biases the curve overshoots 1 below the brightest pixel. Finally it compares every channel of `logMap`'s output with a local `gamma` function of that normalised value, within 2e-4. That puts two things under one loose bound: the mapping itself and the display encoding. The encoding is a hand-copied piecewise curve whose constants the test has no business owning.

`logMap` already accepts an optional `LogMapping*`. I want to use it to read the intermediate Yxy image, whose first channel should hold `mapped[c]` exactly. I still need to check that `LogMapping` exposes that image, probably as `yxy`, and that a `yxyToBgr` helper is reachable from the test. With those, I can assert luminance with a relative tolerance of 1e-5 plus a small absolute floor of 1e-7, so the dark end of the ramp is not held to an impossible standard. I can then convert the Yxy back and compare each channel with the min/max-stretched value within 1e-4. That second check only holds if the conversion back, or what feeds it, performs the stretch by the extremes. This also needs a look, because the comment about overshoot has to stay true.

After this, the `gamma` helper is unused and can go. I will reword the ramp comment to say the pixels come back from Yxy as their mapped luminance. The three bias values, 0.5, 0.85 and 1.0, stay, and 0.5 keeps exercising the overshoot case. The test should pin down that the mapped luminance follows the formula per column, and that the stretched grey is equal across the three channels.